The T-SQL to SQLite translator fails on some ordinary SQL Server text. LEFT(x,n) and RIGHT(x,n) are not translated, so SQLite cannot run statements that use them. "IF EXISTS (...) UPDATE ...; ELSE INSERT ..." gets split at the semicolon, leaving an ELSE branch with no IF. When a comment, string or quoted name is left unterminated, the error shows only the text from the opening quote, which does not say which statement is broken. These should all work as SQL Server does, and the error should show the whole statement, so stored queries keep running on SQLite.

The tokenizer reports an unterminated comment, string literal or bracketed or quoted name by passing the text from the start of the offending token to `fail`. For a string that is never closed, that is only the rest of the input from the quote onward. It does not show which statement was being written. I want the message to carry the text from the last ";" onward instead. The tokenizer can keep a `statementStart` offset and move it forward each time it emits a ";" punctuation token. Semicolons inside strings, comments and names never become punctuation, so they do not move it. The `unterminated` helper then no longer needs a position argument.

LEFT and RIGHT fall through `rewriteExpressions` untouched today. SQLite has no such functions, so those statements fail at run time. I handle them next to the LEN and ISNULL cases, only when `call` is true. That should keep "LEFT JOIN" and "LEFT OUTER JOIN" as plain words, but I want a test to confirm it. I find the first comma at paren depth zero between the parentheses and fail with "without two arguments" if there is none. LEFT becomes substr(x, 1, (n)). RIGHT becomes the two-argument substr(x, max(length(x) - (n) + 1, 1)), which runs to the end of the string. The max keeps the start at 1 when n is larger than the string. I use plain length and not the rtrim form, because SQL Server probably keeps trailing spaces for RIGHT; that is worth checking. One cost is that x appears twice in the RIGHT form. I build the result as tokens and run `rewriteExpressions` over it again, so nested ISNULL, LEN or string "+" inside x or n still get translated.

The IF/ELSE case comes from `splitStatements`, which cuts at every ";". In SQL Server the ";" before ELSE ends only the first branch, so that split leaves a part that starts with ELSE. That part cannot be translated alone. Making the splitter aware of IF nesting would be more invasive. Instead, in `translateToSqlite`, I join a part back onto the previous statement when its first significant token is ELSE and the previous statement starts with IF. A space token goes between the two parts. I still need to check how `translateStatement` treats the ";" left inside the joined tokens, and whether its IF handling accepts the ELSE branch in that shape.

`matchHintList` currently finds the matching paren and then checks the words inside. A parenthesized group after a table name is often not a hint list at all, for example a column list like T(v) in the VALUES idiom. So I first check that the first significant token is a word in `kTableHints`, and return 0 at once if not. That rejects those cases early and skips `matchParen` on them.

I also rewrite the comments on `StuffJoin` and `matchStuffJoin`. The old comment describes a function returning a token index, which no longer matches the struct plus the bool function. The header comment listing translations gains LEFT and RIGHT.

Tests should pin down these cases:
- LEFT('abc', 2) gives 'ab'.
- RIGHT('abc', 2) gives 'bc'.
- RIGHT with n larger than the string returns the whole string.
- A nested call such as LEFT(ISNULL(a,''), 1) translates.
- LEFT with one argument fails with the new message.
- LEFT JOIN is left alone.
- "IF EXISTS (...) UPDATE ...; ELSE INSERT ..." comes through as one statement, while a following unrelated statement still stays separate.
- An unterminated string in the second of two statements gives a message holding that statement's text and not the first one's.